The check on the trapezoid rule's running sums in ChainOfSums is hand-written SSE2: it always looks at two sums at a time, even on machines where the density fast path already runs four AVX2 lanes. When anything is in doubt, it also recomputes the whole check to find which sums to hand to the x87. The check cannot be tested on its own, and the four-lane width is not tested at all. I want this check to run in the same lane widths as the density fast path, chosen at run time. It must still flag every sum whose double could differ from the extended sum, and both widths must be testable.

ChainOfSums works out the chain of double sums and returns early to ChainOnX87 if chain[1] is below 0x1p-900 in magnitude. Otherwise it runs a lambda, undecided_pair, over kChainRoom in steps of two. The lambda loads before, sum and addend into a two-lane vector. It recovers each sum's exact signed rounding error and takes the power of two at the bottom of the sum's binade by masking the exponent bits. It then tests whether the error lies within 2^(E-63) under 2^(E-53), or within 2^(E-64) under 2^(E-54) for the case where the sum is exactly a power of two. The masks are ORed through _mm_or_pd and read with _mm_movemask_pd. In the rare case that any lane is set, the x87 loop calls undecided_pair again for each pair, unpacks the two lanes, and compares the extended sum only where a lane is set.

The arithmetic is sound. What is wrong is where it lives. It is pinned to emmintrin.h and two lanes, so AVX2 hardware gains nothing here, even though the project already has a generic lane layer (Lanes<N> with Real, Bits and Mask) and a HasFourLanes dispatch for TryDensities. The check is also done twice in the rare path.

My plan is to move the check into the density fast path as a template over N, built on Lanes<N> and plain vector operators rather than intrinsics. It gets thin two-lane and four-lane entry points compiled alongside TryDensitiesTwoLanes and TryDensitiesFourLanes, plus FlagUndecidedSums, which picks between them once through a static HasFourLanes result. I could instead add AVX intrinsics to this file, but that needs target attributes here and a second copy of the error arithmetic. It would also repeat the CPU dispatch that the density side already has. Writing each lane's mask into an int64 flags array does the work once: the return value tells whether anything is flagged, and the x87 loop reads flagged[i] directly without redoing any vector work. The emmintrin.h include and the local vector typedefs and constants go away, and the comment moves along with the code.

Now the edge cases. The new routine steps by N and documents count as a multiple of kBlock, which is 4, while the old loop only needed kChainRoom to be even. I still need to confirm that kChainRoom is a multiple of four, and that chain, which has kChainRoom + 1 entries, and addends are long enough for four-lane loads up to index kChainRoom. The flags array has kChainRoom entries. The x87 loop still runs only over kInteriorOrdinates, so flags on the spare sum beyond that are ignored, as they were before. A mask lane is all ones or zero, so testing for nonzero is enough. The 0x1p-900 early exit stays in the caller, and a chain whose first sum is tiny never reaches the vector check. Wherever the x87 disagrees, the chain carries on from chain[i] in ChainOnX87 as before.

On four lanes, the four-lane translation unit probably compiles with FMA enabled. If the compiler contracted a multiply-subtract such as power * 0x1p-53 - error into a fused operation, the result would still be exact where it matters, but I should check that no contraction changes the error recovery itself, since that needs each operation rounded separately. The test below will catch it if it does.

The test should call both widths directly, with the four-lane one only where HasFourLanes. It should use random chains of two kinds: repeated equal steps, as the abscissae take, and addends scaled down by up to 2^63, so that some sums leave more than 64 bits to round and truly differ. For every sum at or above 0x1p-900, it should assert that the sum is flagged whenever the double of the extended sum differs from the double sum. It should also assert that some differences occur at all, so the test is not vacuous, and that flags stay under one percent of the sums checked, so the check does not pass by flagging everything.